In a window with more than one grid, pressing Delete while a grid has focus presses whichever "删除" button the window finds. It pays no attention to which grid the button belongs to. In the main window this means Delete in the daily rows can remove the plan, because the plan's "删除" button stands above them. Delete should only act on the "删除" button that belongs to the focused grid, the one below it. If there is no such button, Delete should do nothing.

Right now addGridDelete puts a widget-scoped Delete shortcut on every DataGrid, and each one calls press(window, {"删除"}). That lookup covers the whole window and ignores where the grid sits. So a grid whose own delete button is missing, or lies elsewhere, can set off another section's button. In the test layout the plans grid, its "删除", the days grid and "确定" are stacked top to bottom. Delete in days would reach the plans' button. The fix is to tie each grid to its own button by position. I'll add buttonUnder(window, widget, caption). It takes rectIn for the grid and for every QPushButton with that caption that is usable. It keeps only buttons whose top is at or below the grid's bottom and that overlap the grid horizontally, and picks the closest by vertical distance. If nothing qualifies, it returns null and the shortcut does nothing.

Searching by layout order or by parent would be fragile, since forms put buttons in various containers. Geometry in window coordinates matches what the user sees. Edge cases: a button directly at the grid's bottom edge gives distance 0 and still counts. A button above the grid gives a negative distance and is dropped. Side-by-side grids are kept apart by the horizontal overlap test. I'll declare buttonUnder outside the anonymous namespace, probably in the header, and define it after the namespace. That way the lambda inside addGridDelete still has a declaration earlier in the file. The test should show that Delete in days presses nothing, while Delete in plans presses its "删除" once.